The binary form reader decodes text from outside data with JUCE's UTF-8 check. That check accepts overlong encodings, such as an encoded zero, which can end the text's count early. Text from a peer or from a file should be refused unless it is strictly well-formed UTF-8. The same rule should hold everywhere such text comes in.

Right now decodeText and readStringInPlace first find the terminator. They then run juce::CharPointer_UTF8::isValidString over the bytes before it, and only then build a String or hand back the pointer. That check lets overlong forms through, so a C0 80 sequence counts as valid. JUCE would then read it as a zero, and the text would end earlier than the byte count we checked. I don't want to write one more local validator in this file. I'll call the shared shared::ExternalText::isWellFormed, which takes a size_t length. The OSC stream, Binary<String>, the profile decryptor, BoundedJson and plainText are moving to the same call, so all of them accept and refuse the same text.

Each call site keeps its own failure path: decodeText and readStringInPlace still return false. Since the length is now passed as size_t, the int casts at the check go away. A test should feed a byte run containing C0 80 and expect it to be refused. It should also check that a valid multi-byte character still decodes, and that a lone continuation byte is still refused.